The marketing bridge is a process-wide singleton built with default services and the standard user defaults, so it ignores the app's environment. The shell and the application delegate must still share one bridge, but it should be built from the app's environment. A device token must reach that bridge.

Today getCommandInstance in AppDelegate returns the bridge given to setMarketingBridge, else MarketingPlugin::shared(). That static instance is built with default Options, so it falls back to MarketingService::shared() and UserDefaults::standard() and never sees the app's defaults or notification center. I am removing shared() and the default constructor, so MarketingPlugin now requires a service and userDefaults in its Options. The app's registration builds the bridge once from the environment and answers that same instance every time. When no bridge is set, the delegate should ask its registry_ for "MarketingPlugin" and dynamic_pointer_cast the result. It should not build a second bridge itself, because that would break the sharing.

A registry may answer nothing, or something that is not a MarketingPlugin. So the lookup can return null, and applicationDidRegisterForRemoteNotificationsWithDeviceToken has to guard the call to setDeviceToken. The header comment should say the lookup can return null. The delegate now takes the registry in its constructor, so callers probably need a look. The test should pin down that the registry answers one instance and that the delegate finds it for any name. It should also check that token bytes 0x0A 0xFF arrive at that bridge as "0aff".